When the video dialog is opened on its own, without the settings dialog, its button that calculates how many frames one theme lasts should use the saved Zavad settings: orbs visited, vector, orbs and frames. Any setting not saved should take its default. If the values cannot be turned into a count, the frames field should stay as it is. Video length estimates should match what the screensaver actually plays.

Today frmVideo::cmdCalcFrames_Click asks the settings dialog's calcThemeFramesFromForm hook when a link provides one. Otherwise it calls CalcThemeFramesFromSettings and treats the result as known, so txtFrames is always overwritten. That path probably does not read the registry values directly, and it can never say "unknown". I'd rather read the four stored strings with GetZavadString from kZavadGroup.section, using each row's DefaultTextOf as the fallback (an empty string if the catalogue has no row). Then I pass them to CalcThemeFramesFromTexts, the same text-based calculation the form path probably uses, and keep its boolean result so an unparsable value leaves the field alone. This lives in a small helper in an anonymous namespace and needs settings/catalogue.h for the catalogue lookups.

The test should pin both branches. With VisitUniOrbs 2, ControlVector 3, ControlOrbs 4 and ControlFrames 10 stored, and no link, the button must give 10 × (2 × (3 + 4) + 3) = 170. After unloading the dialog and showing a fresh frmVideo whose link's calcThemeFramesFromForm reports 1234, the button must show 1234, proving the form's fields win over stored ones.